The expression value type is still called TfrValue, with a matching header named TfrValue.h, and the parser's run state is still called TfrRunState. The surrounding expression code has mostly moved off the old "Tfr" prefix, so these names now read as leftovers. They also show up everywhere the expression engine is used, including the arithmetic helpers, the parser's value stack, value conversion and the fuzz harness. I want the value type and the run state to have plain names. Behaviour must not change at all. Arithmetic, comparison, conversion and error messages should work exactly as they do now.

This file holds the operator semantics for expression values. Its free functions include toNum, integral, isFalse, isTrue, equalsZero, binary, negate and compare. Each of them takes or returns TfrValue and builds results through its constructors and the named factories TfrValue::null, TfrValue::smallInt and TfrValue::dateTime. None of the logic here needs to change. The only problem is the type's name. It still carries the prefix the rest of the engine is dropping, and it appears in nearly every signature and return statement.

The type itself is defined alongside TfrValue.h, and I am renaming that header to Value.h and the class to Value. Once that happens, every spelling of TfrValue in this file becomes Value. That covers the parameter types, the Value(...) constructor calls, Value::null(), Value::smallInt(0) in equalsZero and in the divide-by-zero branch of binary, and Value::dateTime in the Add and Subtract cases and in negate. It is a mechanical rename. I considered a type alias (using TfrValue = Value) to keep old call sites compiling during a transition. I am not doing that, because the project is self-contained and an alias would keep the old name alive indefinitely. A clean rename across every user is simpler to review than two names that mean the same thing.

I am deliberately leaving TfrValueKind alone in this pass. The switch labels in toNum and negate, and the kind checks in isFalse, isTrue and binary, still use TfrValueKind::Boolean, TfrValueKind::SmallInt and so on. The value file's helpers, such as variantError and kindName, also keep taking TfrValueKind. Renaming the enum as well would double the churn and the conflict surface. It can follow in its own step, and mixing the two makes it harder to see that nothing semantic moved. The same goes for TfrParser, TfrGlobals and TfrMemoView in the fuzz harness: they stay as they are. TfrRunState, on the other hand, becomes RunState, and the fuzz harness picks that up where it binds frRun() and g.globals.run.

The other users must change in the same step or the build breaks. The value implementation file moves with its header and needs its include and every member definition updated. The parser has numberLiteral and the ValueStack push, top, pop, bottom and its std::array storage. The fuzz harness has its LookupName and CallFunction lambdas, its sample value array and the loop variable. I still need to grep for other includes of the old header path and for remaining TfrValue and TfrRunState spellings in headers and tests.

The edge cases are only about keeping behaviour byte-identical. Integral results still fall back to double outside the qint32 range. Divide by zero still yields smallInt(0), and Mod of two empties still throws EDivByZero. Null propagation through And and Or still short-circuits on a false or true operand. Null still sorts as it does in compare. Error texts such as the variant conversion message build on typeName, which keeps its body, so the messages stay the same.

The existing tests are what pin this down. The operator tests and the fuzz target should compile against the new names and pass unchanged. A build that no longer finds TfrValue.h anywhere confirms the rename is complete. No test expectations should need editing. If any do, that would signal an accidental behavioural change.